If a named pipe (FIFO) is handed to PlayMusic, loading the track could block forever while waiting for a writer to open the other end. Music loading should refuse FIFOs right away, returning nothing and printing nothing, the same way missing, empty, garbage and directory paths already behave. One unreadable path should not hang the program.

The music test already passes a set of bad paths through PlayMusic: a missing file, an empty file, a garbage RIFF file, a truncated wave and the temp directory itself. For each it checks that nothing is returned and that stdout stays silent. A FIFO is not in that set. Opening one for reading probably blocks until some writer shows up, so the loader needs to look at what the path is before opening it and accept only regular files. The font and shader readers are getting the same refusal of FIFOs and devices, and the texture reader the same refusal of FIFOs, so music should match them.

The test makes a FIFO in the temp directory with mkfifo, after an unlink in case an earlier run left one behind, and asserts that the creation succeeds. It then adds that path to the existing loop, so the same no-results check and the same empty captured stdout cover it too. The key property is that the call returns at once. A hang would stall the test instead of failing it, which is why the check has to happen before any open.